The shortcut text helpers, and other free functions in the hotkey code, start with a capital letter. The rest of the code and Qt name functions with a lower-case first letter. These should follow that convention, with behaviour unchanged, so the code reads consistently.

The shortcut helpers in the zorva namespace are being renamed to start with a lower-case letter, so every caller has to follow. This widget calls them in two places. setShortcutText parses the incoming text and shows it again in canonical form, or shows nothing if the text is unreadable. keyPressEvent turns the pressed combination into text and only sets it when the result is non-empty. Both need the new names, and their logic stays as it is.

The catch is name lookup. This class has setShortcutText, so it probably also has a shortcutText member (a getter). An unqualified call to shortcutText inside a member function would find that member first, not the free function. So I call zorva::shortcutText explicitly in both places. The parse call has no member of the same name to clash with, so it can stay unqualified. The other callers still need a look: the hotkey entry code, THotKeys, and the tests. The existing tests should pass unchanged apart from the names.